On the sale (delivery) bill window, nothing warns when a line delivers more than its sales order still has outstanding. The clerk finds out only later, if at all. The window should name each over-delivered line, with its row, ware code and outstanding quantity, while the bill is being entered. It should update that notice when a quantity changes, and ask for confirmation before saving such a bill. Enter should also pass through the code box between the header and the lines, so that a bill can be keyed in without the mouse.

Today the constructor builds a fixed array of widgets and chains setTabOrder over it. The chain runs from the header straight into DBGrid1 and skips edtScan1. The save path on this form has no quantity check of its own beyond whatever the shared sales base does. I plan to add CheckBeforeSave to TSalesBillFrm for null and zero quantities, and then override it here. Nothing on this form compares line quantities with the outstanding amounts of the linked order lines. So I use m_obj.OrderOverruns, fed with a record built from what is typed. Typed() fills an RSale through ReadRecord and keeps m_bill.Id unless the state is esNew. That way, on an edit, the bill's own earlier deliveries are probably not counted against it. This still needs a look in OrderOverruns itself.

The overrun list is shown in two places. One is a live notice through ShowNotice. The other is a confirmation at save. The override calls the base CheckBeforeSave first, so a missing quantity is still refused before any overrun question comes up. To keep the notice current, I connect to m_lines' stateChanged. I re-check only when the dataset is back in Browse and the form is in esNew or esModify. I also skip it while the form is still showing (IsShowing), and I run the check through RunBillCommand so errors are handled like the form's other actions. I gate the check on m_overrunShown. A line leaving edit then costs a query only when a warning is already on screen. A new bill gets checked once on entering esNew, in StateChanged. A state change clears the status line, so StateChanged resets m_overrunShown first. When the list comes back empty and a notice is shown, the notice is cleared.

For key order I replace the hand-made loop with SetKeyOrder, which the order and receipt bill forms use too. I put edtScan1 before DBGrid1 here and on the order form. To match, ScanCode in the base has to move focus on to the grid when Enter hits an empty code box and there are lines, instead of always refocusing the box.

A keyboard test should drive Ctrl+N, Enter through the header, scanning, typed quantities and Ctrl+S. It should pin down three things. A stored partial delivery against an order makes a later line exceed the outstanding quantity, and the notice names the row. Lowering the quantity clears the notice. Saving asks yes or no, and "no" keeps the bill unsaved.